A pan recognizer can only be simulated in one go, from a full list of translations. Because of that, a drag on a scroll view cannot also drive the pan recognizers of its ancestor views one step at a time. Tests need a drag that several recognizers follow together, step by step, with began, changed and ended (or cancelled) in order.

Today PanGestureRecognizer has simulatePan, which takes the whole vector of translations and runs the gesture to its end. The scroll view's planned simulatePan has to interleave things per step: its own pan moves, then each joining ancestor pan moves after the scrolling. A single call that runs everything at once cannot do that. So I split the drag into three calls. beginPan checks mayStart with the touched view, resets finger_, base_ and velocity_ to zero, moves to began and returns false if the recognizer may not start. movePan sets the translation and velocity and moves to changed. endPan moves to ended.

Edge cases: movePan and endPan do nothing unless the state is began or changed. That way a recognizer that never started, or has already finished, is not disturbed. If isEnabled turns false during the drag, movePan and endPan move to cancelled instead. ScrollView becomes a friend so it can reach the private fields. Tests should pin down the order of states, zero translation at began, the cancelled state after a disable, and a false return from beginPan.